When an arrival starts late in the record, close to its end, the first-motion pick fails. A 15 kHz wavelet at 85 % of the record shows only about one period on record, with one trough closed after the first lobe. The picker finds no first-motion start there, and the pick falls back or drifts. Such arrivals should be picked at the true first motion, whether the wavelet starts sharp or smooth.

FirstMotionStart walks the lobes and needs two lobes after a candidate. It loops while j + 2 < count, and it reads lobes[j + 2] for two things: the strength of the next cycle, and the half period, taken as (lobes[j + 2].end − c.end) / 2. When the record cuts the wavelet short, only one lobe closes after the first one. The true first lobe is then never a candidate, and the function returns negative.

I am adding a recordEnds flag. Only when the analysis window reaches the record's last sample may the loop also try a candidate with just one lobe after it. For that last-but-one lobe, next uses only lobes[j + 1]'s peak, and half becomes lobes[j + 1].Width(). The width of one trough stands in for half a period. I keep the two-lobe rule in every other case, so a lobe near the end of an interior window is not taken on thinner evidence. The caller has to compute recordEnds as beyond == x.size() − 1. The test should cover a sharp and a smooth 15 kHz wavelet at 870.4 in a 1024-sample record, with the onset expected within one sample.